Some lines in the network-port code go past the width the project now enforces, most visibly the timed-out branch of network_failure_text. These lines should be rewrapped to the narrower limit with no change in behaviour or message text. That keeps the formatter check clean and the code readable.

In network_failure_text the TimedOut case returns one of two Russian messages depending on whether detail is empty. The ternary sits on the return line, with the first branch carrying the long QStringLiteral, so the line runs past the narrower column limit. The other files being reflowed probably come from the same formatter pass: the RFC 2217 port's open failures, the stop-bit description, and the open-failure test rows. I'll keep the condition on the return line and put each branch on its own line starting with ? or :. Splitting the strings is the wrong fix, because the user-visible text has to stay byte-for-byte the same.

The logic doesn't change. An empty detail still gives the "за 5 с" message, and a non-empty one still gives "не ответил вовремя. %2." with name and detail substituted. The fallthrough to break for other failures stays as it is. No new test is needed. The existing open-failure tests that match on message fragments should pass untouched, which confirms the text is unchanged. I should run the format check on the whole tree to confirm nothing else is still over the limit.